The settings state holds the transition mode and the exit option as free-form strings such as "screensaver only" or "restore previous". Any typo in one of them compiles without complaint and simply never matches. These two fields, and the step direction, should become closed sets of named choices. The settings file tests should keep checking the same behaviour against the typed values.

At the moment the option-file test resets State::TransitionMode and State::ExitOption with clear() and compares them to the mode strings in its case tables. Once those fields become enum classes, clear() no longer exists. The reset needs an explicit "no value yet" member, which I'm naming Unset, so a reader that finds no true line and keeps the design state can still be detected. I'd rather not rewrite every case table to enum literals. The tables stay string-based, and a small shared test helper maps a name to its value: policyNamed for transitions, exitNamed for exit choices, and directionNamed for the navigation tests, which feed odd inputs like "" or "x".

The same helper header has to go into the round-trip, bad-input, exit-handler and slide tests. There the string literals become enumerators such as TransitionPolicy::ScreensaverOnly and ExitChoice::Leave. The tests should pin down that each option file selects exactly one control and sets the matching enum. Any case whose mode string is empty has to map to Unset, so that "kept the design state" still reads correctly. If a name matches nothing, the helper should probably fail loudly rather than return Unset quietly.